Several test files each carry their own near-identical code that paints a one-colour image and encodes it to bytes, differing only in size, colour and image format. I want one shared fixture in the common test helpers that all of them use, so the copies stop drifting apart.

The shared test helper header's only picture helper is pngBytes(colour), which fills a 4x4 ARGB32 image and saves it as PNG. The other tests need more than that. One needs a 40x30 dark-cyan PNG, and another needs pictures of a chosen size in any format Qt writes, such as JPEG. So each keeps a private copy of the QImage, QBuffer and save sequence. I will generalise the shared helper to take format, size and colour, and keep pngBytes as a thin wrapper so its existing callers stay unchanged. Each local copy then becomes a one-line forward to the shared helper, and those files include the fixtures header.

One difference needs care. Two of the old copies used Format_RGB32, and the shared helper uses Format_ARGB32. The fill is opaque, but the encoded bytes may still differ, for example a PNG carrying an alpha channel. I still need to check that no test compares against fixed bytes or a fixed length. Tests that compare only against the helper's own output are unaffected. After the change, the existing suites should still pass unchanged, which shows the shared helper encodes correctly for each format they use.